The translation header exposes three public entry points per dictionary form: whole window, single control, and menu. Callers only need the whole-window one, and keeping the others widens the API and invites callers to translate pieces in an inconsistent way. Narrow the public surface to translating a whole form, through an explicit dictionary or the global one, and keep behaviour the same.

Right now TranslateComponent and TranslateMenu each return early on a null pointer or an inactive language, then hand off to TTranslator's Component and Menu. Their global-dictionary overloads forward only when Dictionary is set. TranslateForm already walks the title, every control, menu and action through TTranslator::Form, so the per-control and per-menu wrappers add nothing a form-level caller needs. I'll drop both wrappers and their global overloads from the source and header, along with the QObject forward declaration. The per-control documentation moves into the TranslateForm comment so the detail isn't lost. TTranslator keeps its Component and Menu methods, which Form probably still uses. Other callers across the project still need a check.

The tests have to switch over. Translating the options dialog becomes TranslateForm on the dialog, which still translates its title and the Cancel button. The TranslateMenu call after TranslateForm on the main window is redundant because the form pass already covers the menu bar. With language index -1, the test should confirm "&File" stays English. The final check uses the global dictionary through TranslateForm(&w.main) and should show the nested cancel button becoming "Zrušit".